The quiet-generator tick test gets the dimmer fixture's type definition by casting away const from the type lookup helper. We want the test to read the dimmer's type entry directly from the fixture type table, with no const cast, while still checking every input change.

Today the test resolves the dimmer's type with `type_def_of_index(function_record_table[kDimmer11].type)` and then uses `const_cast` to get a mutable `FixtureTypeDef*`. From that it reads the closed and open bytes at `kTypeDimmerClosed` and the slot after it. Casting away const is fragile. If the helper's result points into data that really is const, any write through it is undefined. It also ties the test to a helper whose signature or continued use I should check across the project.

I'll index `setup::fixture_type_defs` directly and convert the record's `type` to `size_t`. I add 1 because the table probably keeps slot 0 in reserve, so type N sits at N + 1. I need to confirm this against how the generator itself resolves types. If the offset is wrong, the test reads the wrong bytes and still passes for the wrong reason. `ASSERT_NE(dimmer_type, nullptr)` catches an empty slot but not an out-of-range index. The test should still show that closed and open values taken from this entry match what the output produces.